The spreadsheet export matches column headings against its own fixed English strings. The viewer has its own string table, and that table is what the data file headings and the viewer's messages come from. If the two sets of strings disagree, for example when the viewer runs in another language, the export stops recognising the Time, Serial Number and humidity columns. Humidity series then land on the wrong axis, and the serial-number column is missed. The export should recognise headings and name its sheet using the same strings the viewer uses, so the two can never drift apart.

Right now analyseHeadings and planExport compare each trimmed header field, ignoring case, against constants from the export's private texts header. These are texts::TIME_HEADING, texts::SERIAL_NUMBER_HEADING, and the three humidity headings. A field that matches a humidity heading goes into secondarySeries. Anything else that is not the time heading goes into primarySeries. The first empty field or serial-number heading ends the loop. planExport separately records the index of the first field that matches the serial-number heading. None of this works unless the private constants are identical to what the viewer wrote into the file header. The viewer's strings can differ, so that is the fault.

The fix is to look the headings up through viewerStringText, using the VSTR_TIME, VSTR_SERIAL_NUMBER, VSTR_HUMIDITY_HEADING, VSTR_HIGH_ALARM_RH and VSTR_LOW_ALARM_RH ids. In this file that replaces the export_texts include with logger/strings.h. I could instead keep the private constants and try to keep them in sync, but that is the duplication that caused the problem. viewerStringText probably returns a std::string built at runtime, so I fetch the strings once into locals at the top of each function rather than on every pass of the loop. planExport needs its own copy of the serial-number string.

The sibling code changes the same way. The workbook writer names the data sheet from VSTR_DATA_SHEET and compares failed readings against vessor::text::ERROR_TEXT instead of a literal "Error". The export command gets a small viewerText helper for its messages, and takes the message box title from VSTR_APP_TITLE. The event-file message stays in export_texts, so the export command file keeps an include there. A static DATA_SHEET initialised from a function call depends on initialisation order, so the string table must already be usable by then. That still needs a look.

Tests should feed a header built from the viewer strings. They should check that the humidity and both RH alarm columns go to secondarySeries, that Time is left out of both lists, and that serialNumberColumn is the first matching index. They should also check that matching ignores case and surrounding blanks, and that scanning stops at the serial-number field.